The layered effects should depend only on their local time, but today they build up state frame by frame. Each eye-universe layer writes how far it has travelled into its own position attribute, so the value a user typed as "Pos" gets overwritten. A layer that is switched off also freezes where it stands. The machine's gears turn a fixed step each time they are updated. Seeking, replaying or scrubbing should give the same picture at the same time, and edited attributes should stay as written.

Right now a frame of the eye universe moves each layer by adding speed times frame time straight into `_aLayers[i]._Transform._vPosition.z`. The test captures this: after 0.5 s at speed 10 the position reads 5. A layer whose `_bDraw` is off is skipped, so after another frame it still reads 5. The machine gears work the same way. Each `UpdateParts()` call turns every part by its speed, so the angle depends on how many times it was called, not on `_fTime`. The ECG effect has the same kind of problem with its `_Ticks` runner. It is being changed to rebuild its trace from the effect's start every frame.

I want each layer's travel kept apart from its transform, in a double per layer and derived from time. Drawing then places the layer at its written position plus that travel. The bounds check, with `hi.z` near 5, should still hold, and `_vPosition.z` stays at 0. I could simply skip hidden layers, but that would tie a layer's place to its on/off history. A hidden layer should keep advancing, so that when it is switched back on it sits where its time puts it. The test's second frame therefore expects a travel of 10 for the hidden layer 0. For the gears, turning from `_fTime` means that setting the time to two ticks, 2/60 s, gives the same angles as the two steps the test checked before.

The tests should pin down four things: travel matches speed × time, the position attribute is left untouched, a hidden layer still advances, and the gear angles follow from the time alone. Other code that reads the layer's z position, or calls the gear update, probably still needs a look.